The synthetic ionosphere the test-data generator produces is too strong. Daytime foF2 climbs to about 12 MHz after local noon, which is far above what a low-solar-activity spring over Europe gives. The station TEC perturbation is also wider than the "few per cent" the header promises. The field should look like a quiet, low-activity season, so the generated data and the fits run on it stay realistic.

Right now syntheticFoF2 computes (3.0 + 8.5 * day^0.8) times a poleward factor, with day taken as the positive part of a cosine centred on 14 h local time. That gives about 3 MHz at night and close to 12 MHz at the afternoon peak, as the file header says. Real quiet-sun springs peak much lower, so the profiles, and the TEC built from them, are too dense. I am lowering the night floor to 2.8 and the diurnal amplitude to 5.0, which tops out near 8 MHz at 45° latitude. The latitude term stays as it is, so the poleward fall-off is kept. I change the constants instead of adding a solar-activity parameter, because nothing else in the generator takes one and a fixed scenario is all that is needed. The header comment has to describe the new range and the season it represents.

In the same spirit, the TEC offset passed to stationRecord goes from uniform(-0.08, 0.08) to uniform(-0.04, 0.04). A smaller offset keeps the fit converging only a few km from its starting scale height, which matters more now that densities are lower. Any fixtures, expected values or tolerances that depend on the generated foF2 or TEC probably need regenerating or checking. A test should pin the noon and midnight foF2 at 45° latitude and check that the TEC offset stays within ±4%.